The WebDriver layer cannot wait for the page to load: it has no way to wait for the first load after the window opens, or for a navigation to settle. It needs to, so commands that touch the page do not race a document that is still loading. Such a wait can be long, up to the session's page-load timeout. If the application's main loop is busy or wedged, a client should not sit through that whole timeout. When the main loop does not pick up the request quickly, the wait should end early. In every case the client gets a plain "timeout" error whose message says what was late.

Every call on the bridge goes through `run`. It makes a `PendingAnswer` and puts it on `waiting_`. It then posts a lambda to the main thread that locks the host and starts the operation. After that it blocks on the pending's condition variable until there is an answer or until `timeout` runs out. The timeout error is built inside `run` from a string code and a fixed "no answer from the web view within N ms" message. That fits short queries like `current_url` or `reload`. It fits poorly for a page-load wait, where the timeout may be long and the message should say the page did not finish loading.

A long wait on its own has a problem. If the main loop is stuck, the posted lambda never runs. The caller would then sit through the full page-load timeout for something that was never going to start. To tell "not yet taken up" apart from "taken up but slow", I need one more state in `PendingAnswer`. I am adding a `started` flag that a `start()` method sets under the mutex, notifying the condition variable afterwards. The posted lambda calls it first thing, before it even checks whether the host is still alive. The waiting side can then do two phases. First it waits up to `start_within` for `started` or an answer. Then it waits the full `timeout` for the answer as before. The second phase is measured from that point, not from the original call.

I am not bolting a second duration onto the string-based `run`. Instead I add an overload that takes a ready-made `WdError` and an optional `start_within`. The old signature becomes a thin wrapper that builds the same "no answer…" error, so existing callers keep their exact behaviour. The two new entry points, `wait_for_first_load` and `wait_for_navigation`, pass their own message about the page not loading. They hand the host's `when_first_loaded` and `when_navigation_settled` to the new overload. Both failure kinds use the "timeout" code, as the header comment promises. The early check only applies when `start_within` is set and strictly less than `timeout`. Otherwise it would only cut the caller off sooner for no gain. The start predicate also accepts an existing answer, so a fast answer is never reported as a start failure. If posting fails, the shutdown error is returned as before.

Elsewhere, the host needs `when_first_loaded` and `when_navigation_settled` implemented for the GTK side. The load waiter there probably has to end on web-process termination too, or a crashed page would hang the wait. The service then has to call the new bridge methods with the session's page-load timeout and a short start bound.

Tests should pin down four things. A post that never runs yields "timeout" after roughly `start_within`, with the main-loop message. A started but unanswered operation waits the full `timeout` and reports the page-load message. A `start_within` not less than `timeout` skips the early check. And the existing callers still get the old error text.